When a download's connection drops partway through the body, Http::Get still reports success, at least under Wine's WinHTTP. Callers then treat a truncated file as complete. A body that ends before the length the server announced should be reported as a failure, so that callers can retry or discard it. Complete downloads, including very large ones, must still succeed.

Right now the read loop returns HttpStatus::Ok whenever WinHttpQueryDataAvailable reports zero bytes or WinHttpReadData reads zero. Under Wine, a connection lost mid-body looks exactly like that normal end, so truncation goes unnoticed. We already read the Content-Length into total through QueryNumber and keep a running received count for onProgress. My fix is to compare the two at both end-of-data exits: fewer bytes than announced gives Failed, anything else gives Ok. A small lambda shared by both exits keeps them consistent. The error, cancel and abort paths stay as they are.

The edge case is size. The comment I'm adding treats the reported figure as 32-bit, so a body over 4 GiB is announced as smaller than it really is. Because the check is only "received < total", an understated total can never fail a complete body. When the header is missing, total is probably zero, and that also passes. Tests should cover three cases: a server that closes early gives Failed, an exact-length body gives Ok, and a response with no length gives Ok.